On a dark palette, a line edit that does not have the focus is hard to find. The desktop's style draws its border so faint, at about 1.2:1, that it hardly stands apart from the window around it or from the edit's own base. On a dark desktop theme the edits blur into the form. The focused edit already gets a clear two-pixel ring. Unfocused, enabled edits should also show a border that reaches 3:1 against the window and against their base, on light and dark palettes alike. The focus ring must still reach 3:1 against that border.

Today TEstiloFoco's drawPrimitive handles PE_FrameLineEdit by letting the base style draw the frame. Only when ComFoco holds does it paint the ring over it with DesenhaAnel. DesenhaAnel draws two one-pixel rectangles in CorFoco, without antialiasing, inset by 0 and 1. It skips rects narrower or shorter than 4. Without focus, the desktop style's border is all there is, and on a dark palette that border is nearly the window colour.

I want an enabled edit without focus to get its own border: one pixel in CorBorda, over the style's frame, drawn the same way as the ring. Rather than copy DesenhaAnel's body, I'll pull it into a helper in the anonymous namespace. The helper takes a colour and a number of lines, returns early when r has no room (width or height under twice the lines), and draws rect k inset by k. DesenhaAnel then draws two lines. A new public DesenhaBorda draws one line in CorBorda for the palette's current colour group. For two lines the guard is still 4, so the ring behaves as it does now. Disabled edits keep the style's own look, since I only add the border when State_Enabled is set.

Repainting with the existing CorBorda isn't enough. It is Window darkened by 140, which on a dark palette is still close to the window. So CorBorda has to change elsewhere. It should run through CorDistinta against both Window and Base at kContrasteBorda, so it gets lighter where darkening can't reach 3:1. The header comment should also mention the unfocused border.

Tests should pin down three things. For each palette, including one built from the dark desktop theme's colours (base only slightly darker than the window), CorBorda reaches kContrasteBorda against Window and Base. CorFoco still reaches kContrasteFoco against CorBorda. An actual unfocused QLineEdit, grabbed while another edit holds focus, shows outermost pixels mid-side that contrast with the window. The existing check that CorBorda is darker than the window must split: darker on a light palette, lighter on a dark one.